The image lookup test that checks PNG resources are found by base name builds its fixture in an awkward way. It shells out to create and later delete its temporary resource folder, and it writes the PNG from a hand-typed byte table that nobody can read or check. The test should set up and tear down its folder tree without running any external commands. The image it loads should come from a readable, known pixel, so the fixture is easy to trust and the test does not depend on a shell being present.

The ImageLookupTest.FindsPngResourcesByBaseName test makes a unique directory with mkdtemp. It then runs std::system("mkdir -p …") to create resources/img beneath it and streams a fixed byte array, said in a comment to be a 1×1 opaque red PNG, into BG.png through std::ofstream. Next it registers the folder as the "com.example.test" bundle and checks that LoadImgFromResourceOSX finds the image by path and base name, and returns nullptr for another bundle or a null name. Finally it removes everything with std::system("rm -rf …"), whose return value it ignores. Passing a temp path to a shell is brittle, the cleanup can fail silently, and the embedded blob is opaque. If the bytes were ever wrong, the failure would surface as a loader failure and not as a fixture problem.

I'll drop the shell and the byte table. The directories can be made with plain POSIX mkdir. There is no -p equivalent, so I create resources and then img as two calls, each asserted to return 0. mkdtemp has already made the parent, so this is enough. For the image I'll build a Raster_MemBitmap of 1×1 with 4 as the third argument, probably bytes per pixel. I set its single pixel to 0xFFFF0000u, meant as opaque red and presumably in ARGB order, and write it with Raster_WritePNG, asserting that it succeeds. Producing the file through the project's own PNG writer means the fixture is described by a readable value rather than raw bytes. It also exercises a write-then-load round trip. Teardown becomes std::remove on the file, then rmdir on img, resources and the mkdtemp folder, in that order, so each directory is empty when removed.

The include list changes with this: sys/stat.h for mkdir, unistd.h for rmdir, and Raster_PNGWrite.h for the writer, while fstream is no longer needed. I still need to confirm that the test target links whatever provides Raster_WritePNG and Raster_MemBitmap. The bundle registration and unregistration and the lookup calls stay as they are.

The test should keep pinning the same behaviour: the registered bundle yields a non-null bitmap for the resource path and for the base name, an unknown bundle and a null name both yield nullptr, and the fixture is created and cleaned up without invoking a shell.